A batch run flushes every rewritten page to disk on its own, and that is slow over hundreds of files. The flushes should be shared across groups of pages. Later steps must still read what earlier steps wrote, even through a symbolic link or a second hard-link name.

Today ReadBytes stats the descriptor it reads through. It sizes its buffer to st_size for a regular file, then grows it whenever the buffer fills. That means a file read exactly to its size doubles the buffer just so the final read can see end-of-file. LookAtWriteTarget records size, mtime and mode. Neither call reports which file it actually touched. Once writes wait in a group before being renamed over their pages, the batch run has to know whether a file it is about to read is one with a write pending. Comparing paths is not enough, because a symbolic link or a second hard link reaches the same file under another name. The stable identity is device plus inode. ReadBytes already has these from its fstat, and LookAtWriteTarget has them from its stat, so I can pass them out in ReadOutcome and WriteTarget at no extra cost.

While I'm here I'll allocate st_size + 1 bytes so the read that hits end-of-file needs no resize. Pipes still start at zero.

The tests should cover the four ways the same file can come back: the same name, a link, a second hard name, and a page the run created itself. They should also run 300 pages so a group fills and flushes partway. Undo has to restore everything afterwards.